Member names are refused today for C0 controls and DEL only. A name holding a C1 control or a bidirectional control can still be extracted, and once shown it reads as something other than what it is. Such names should be refused. Refusal messages should show the real name, with its controls escaped where the message is passed on to the caller.

Today SplitMemberName walks the name byte by byte and refuses anything below 0x20 or equal to 0x7F. RefuseUnsafeName builds its own copy of the name with those same bytes replaced by "?". That check misses two things in well-formed UTF-8. One is C1 controls, such as U+009B, which can start a terminal sequence. The other is the bidirectional controls, such as U+202E and U+2068, which reorder how a window lays out the text, so a name can show as something it is not. I'll hand the whole decision to a shared hazard check in ShownText.h. It tells Control apart from Bidirectional so each refusal can say which one it found. Link targets in ReadLinkTarget can use the same check, and the header comment for SplitMemberName has to list the new cases.

Escaping only C0 and DEL inside RefuseUnsafeName is now the wrong place for it. The Reporter can escape the whole message text before copying it into MessageText, so RefuseUnsafeName can pass the name through as it is. That keeps the full name available through Message(), even when it holds a NUL. The comment on RefuseUnsafeName should drop the "?" promise. The hostile-case tests should pin down the C1 CSI name, the RTL override, the isolate, and the link targets that hold a line end, a C1 control or an override.